Today the graphical start page is little more than a set of new-voucher buttons on the 购销管理 page. The other five pages do nothing, so users still go through the menu to add a product or customer, open system settings or operator management, or reach lists and reports. The start page should offer all six pages with working picture buttons plus grouped text buttons on the right. Each button checks the right permission before opening its voucher, dialog, record or window. The page should open on a chosen page with that page's panel highlighted.

The header currently exposes Button() returning a QPushButton, plus a private AddVoucherButtons(page) that fills only the 购销管理 page from a small caption/name/right/section/class table. Adding dialogs, record windows and reports one by one in that style would scatter code across pages. Instead I'll make a single table of buttons. Each row carries the page, name, caption, an optional right-hand group, grid position, a kind, the right, the form class, the settings section and an icon key. A FillPage(page, index) then builds every page from that table, and Run(button) dispatches on the kind. Voucher kinds keep going through CreateDanJuXinXi. Records and dialogs get OpenRecord/OpenDialog. List and report windows need the main window's DaKaiZiCuangKou, which therefore goes into IMainHost so the page can call it without knowing the concrete main window. Settings and record classes must also be registered in the form registry. Right 0 for a dialog means no check.

Picture buttons become tool buttons with icons, and text buttons sit in group boxes, so the accessor has to return QAbstractButton. The existing test that looks up btn12/btn23/btn20/btn29 must switch to that type, and it should still pin down that each opens its "… @ 添加" voucher. A name can appear on two pages. Button() returns the first match, and a new Buttons() lists every placed button so a test can check that none is dead. ActivePage(index) selects a page and highlights its panel via MarkActivePanel. FormShow is overridden, probably to apply the initial page on show.